The open dialog only offers MPEG program streams (*.mpg *.mpeg *.m2p *.vob). Transport streams such as .ts, .m2ts, .mts and .m2t can't be picked without switching to "Alle Dateien". The first filter should list every container the tool accepts, under a general "Videodateien" label.

Today TQtDialogs::OpenFiles sets a fixed, translated filter "MPEG-Dateien (*.mpg *.mpeg *.m2p *.vob)" next to "Alle Dateien (*)". The list of accepted extensions now lives with the target-naming code as ContainerExtensions in core/target/TargetName.h. A second hard-coded copy in the dialog would drift from it as containers are added. So I build the patterns from that list, prefixing each with "*", join them with spaces, and put them into a translatable "Videodateien (%1)" template. Translators then see one stable string, and the extensions come from the code. The order of the patterns follows the order of the list, probably the MPEG ones first and then the transport streams.

In this test, OpenDialogTakesSeveralExistingFilesWithAnMpegFilter has to expect "Videodateien (*.mpg *.mpeg *.m2p *.vob *.ts *.m2ts *.mts *.m2t)" followed by "Alle Dateien (*)", in that order. It should still check ExistingFiles mode, the start folder and the German button labels.